Writing a large workbook keeps every stream's full contents in memory until the document is written, so memory grows with the number of pages. A process killed mid-write can also leave a half-written temporary file beside the destination. Memory should stay flat however many sheets there are. An interrupted write should leave nothing behind where the file system allows it.

Today `COleDoc::AddStream` takes a whole byte vector. It pads the vector with zeros to a multiple of `sector_size`, with a 4096-byte minimum, and stores it in `entry_t::data` until the document is written. With worksheets now spilling their records to a temporary file, this is the last place that forces everything into memory. The layout needs only each stream's size up front, because the FAT, DIFAT and directory depend on it and not on the content. So I keep `size` (the padded size) and `length` (the real byte count) in the entry, plus a `stream_writer` callback that puts out the bytes when the document is written. The writer goes through a `CByteSink`, and the document adds the padding itself. The vector overload stays and becomes a thin wrapper. It moves the data into a `shared_ptr` so the `std::function` stays copyable. I'd rather use a callback than an interface type, because the workbook can simply capture a spill offset in it. I plan to count what a writer emits and treat any mismatch with `length`, or a -1 return, as a failed write. Otherwise a short stream would silently shift every later sector.

`CBinFile` now creates a named temporary file beside the destination. I first try an unnamed file in the destination's folder, so a killed process leaves nothing. I give it a name only at close, after fsync, and just before the rename. If the file system refuses unnamed files, I fall back to the hidden name. Cleanup must skip the unlink when no name was ever given. The class comment needs to describe both paths. Tests should check three things. A streamed stream must give bytes identical to the vector form, including the padding and the 4096 minimum. A failing or miscounting writer must fail the write and leave the old file intact. Both the unnamed and the fallback creation paths must replace the destination.